Starting the program costs more than it should, and some of the main window can look bare. The demo browser and its catalogue should not be built until the user first chooses "Run a Demo". Every toolbar button, and the first document window, should show an icon whatever icon theme the desktop provides.

At start-up, Form_Load probably builds the frmDemo browser and loads its catalogue along with everything else. Most sessions never open it, so that work should wait for the first "Run a Demo". Icons are the other gap. mnuFileNew_Click gives the child window QIcon::fromTheme("text-x-generic") with the style's SP_FileIcon as a fallback. On a desktop whose theme only partly covers that name, this probably yields a theme-backed icon rather than the style one. Checking QIcon::hasThemeIcon first and otherwise taking the style's standard icon outright is simpler. The toolbar actions likely need the same treatment, which still needs a look.

The test writes the settings file, runs Form_Load, and then checks three things. No widget in QApplication::allWidgets has the object name "frmDemo". Every named toolbarAction, from New to Output, exists and has a non-null icon. The current MDI sub-window's windowIcon is not null either. A null check cannot catch an icon that exists but draws nothing, so the test pins presence, not appearance.